The CLI's `stack` command reads SER recordings through its own side path, not through the path the window uses. So a SER video may not stack to the same result as the same frames given as still files. SER input should go through the same open path as the desktop. A test should prove that an RGB SER stacks byte-for-byte like the plain frames.

Today the CLI treats SER as a special case. Commands like `frame` call `openSer` directly when `isSerInput` matches and never open a Session. The comment there says SER is read directly "until the window opens it". The form only knows four open filters, and `filterIndexFor` rejects `.ser`. So SER never reaches the handlers that align and stack. Now the form is gaining a SER filter at index 5, after the four older filters, because stored settings depend on those indices. With that in place, the CLI can map `.ser` to 5, drop the direct path in `runFrame`, and let Session open it like AVI. The alternative is to keep the special case and stack SER separately, but that would duplicate the pipeline and let the results drift apart.

The test I want is in the existing CLI stacking test. I write the same demo frames as an RGB SER using `DemoOptions::Ser` and `SerColour::Rgb`. I stack it with the same feature point, `--best` and `--max-diff` used for the plain frames, and expect output identical to `plain.bmp`. A status check should surface stderr if the open fails. Bayer and bit-depth cases probably belong in the align-page tests, not here.